The lotto program has no window that shows how the real game has gone: which number was called last, which numbers are closed so far, and a way to take back the last move. Users want such a window, opened from the menu, that stays in step with the game window. The UI tests need to be able to reach and check it too.

UiDriver today has gameScheme(). It reaches the game window's scheme by static_cast on root_->gameWindow().Edge()->schemeObject. I'm adding a second child scheme, the game-log form, which is created through the main form's new gameLog element. The driver then needs a matching accessor. I'll switch gameScheme() to TClassChildForm_DA7248::Of(...) so both accessors follow the same pattern and the cast lives in one place rather than in each caller. The new gameLog() also has to deal with the window being hidden at first. The element isn't created on first use, and the form starts invisible. So if the form control isn't visible, the driver opens it through the menu item the log code registered, the same way a user would.

The window updates a moment after the game changes. So gameLog() calls waitUntilIdle() before it returns, or tests would read stale labels. The includes for the log form and its inline code go in alongside. The randomized test should compare the log against the model after every action, including removed moves and an undo from the log's button, which is routed to the game window's undo input.